PosixSerialPort::open does too much inline. It checks the line settings (the baud, data bits 5 to 8, stop bits 1 or 2, parity n, o or e) and builds the raw termios setup, both in the middle of a long function that also opens the device, takes exclusive use and puts the old settings back on failure. That makes open hard to read, and the two pieces cannot be reached on their own. The wanted outcome is that open reads as a short sequence of steps, and that it accepts, refuses and configures lines exactly as it does today.

Right now open works out the speed code with speedCode and then refuses with EINVAL and the "unsupported line settings" message in four cases: the speed is B0, the data bits fall outside 5 to 8, the stop bits are neither 1 nor 2, or the parity is not one of "noe". After it takes TIOCEXCL, it copies the earlier termios, calls cfmakeraw, clears the size, parity and stop bits and CRTSCTS, and sets CLOCAL, CREAD and the size flag. It then adds PARENB and PARODD as the parity asks, sets CSTOPB for two stop bits, turns off software flow control, zeroes VMIN and VTIME, and sets both speeds. None of that depends on the file descriptor, and that is why it is easy to lift out.

I'll move it into two helpers in the anonymous-namespace area next to sizeFlag and settingsText. The first is supported(settings), which holds the data-bit, stop-bit and parity check. The second is rawLine(earlier, settings, speed), which returns the finished termios. The speed == B0 test stays in open, because the speed code comes from speedCode and rawLine takes an already-converted speed. Keeping supported free of the baud means it only answers about the frame shape. Inside open the result of rawLine becomes const, since nothing after that point changes it. The giveBack lambda still restores earlier and releases exclusive use, so the failure paths keep their behaviour.

I am not adding a class or a settings object for this. Other files are moving toward Outcome-returning checks, but here open's error contract is an errno int plus m_error text. Changing supported to return an Outcome would mean reworking how open reports errors, which is a larger change than this needs. A plain bool keeps the message in one place in open.

Edge cases to keep identical: parity is compared as a char against "noe", so uppercase letters are still refused. The order in which flags are cleared and then set must stay the same, so that earlier bits such as PARODD do not leak through. VMIN and VTIME stay at zero. Tests should pin down that open refuses data bits of 4 and 9, stop bits of 0 and 3, parity 'x' and an unknown baud with EINVAL, and that rawLine produces the expected flags for something like 7,e,2 and 8,n,1 starting from a termios that has CRTSCTS, IXON and PARODD set. It would also be good to check that both speeds are applied.